The host lock tests repeat themselves and say more than they need to. The test that moves the lock between threads spells out the same "try it from another thread" block twice. The test that kills a holding child passes a state character over the pipe and checks it in the parent, even though the parent's own acquire attempt already shows whether the child holds the lock. An include is no longer used either. The tests should be shorter and easier to read, and they must still check the same behaviour: one holder at a time, release frees the lock, and a killed holder leaves it free.

In `OneHolderAtATimeUntilItReleases`, the main thread takes the lock and checks it twice. It then starts a `testing::TestThread` that builds a second `HostLock`, stores its `TryAcquire` result in a shared `other`, and joins. After `Release` it copies that whole block a second time. I want a local lambda that runs `HostLock().TryAcquire()` on a fresh thread and returns the `HostLockState`. Each check then becomes a single `EXPECT_EQ` against `HeldElsewhere`, and after the release against `Held`. It stays a lambda inside the test rather than a fixture helper, because only this test needs it.

In `AKilledHolderLeavesTheLockFree`, the child acquires, writes 'H' or '-' down the pipe, pauses, and the parent compares the byte to 'H'. That comparison adds nothing. Right after it, the parent's own `mine.TryAcquire()` must return `HeldElsewhere`, and that only happens if the child really holds the lock. So the pipe only needs to signal that the child has reached the point of holding. The child can acquire, write one byte, and fold the pause and exit into a single `_exit` call: exit code 0 after the pause, 1 if the write fails. The parent reads the byte, closes both pipe ends, and leaves a comment saying the child holds the lock.

The `status` from `waitpid` is never looked at, so I pass `nullptr` instead. The test only needs the child reaped so its lock is gone before the final `TryAcquire`, which must return `Held`. Once the state byte is gone, `<cstdlib>` probably has no remaining user here. I should confirm that `_exit` still comes from `<unistd.h>` on the POSIX path before dropping the include.

The dies-while-holding test in between stays untouched. The tests still pin down all three behaviours: exclusivity across threads, release making the lock available, and the lock being freed by process death.